Crop, rotate, flip, straighten, aspect-ratio crop and auto-orient steps exist as tool declarations, but they are not registered in the central tool list. Users and pipelines therefore cannot discover or invoke them. Register them so they show up alongside the other tools.

Right now `tool_declarations()` returns a fixed vector of pointers to `ToolDeclaration` objects. It covers the background tools such as `BLUR_BACKGROUND`, then `RESIZE` and `PRESET_RESIZE`, then `EXPORT_IMAGE` and `ICONIFY`. The geometric steps are declared in the `crop_rotate` namespace, but nothing includes `tools/crop_rotate.h` here, so they never reach the registry. I will add the include and insert `ROTATE_STEP`, `FLIP_STEP`, `CROP_STEP`, `CROP_RATIO_STEP`, `STRAIGHTEN_STEP` and `AUTO_ORIENT_STEP` after the resize entries and before export. That keeps the list grouped by workflow stage, with geometry edits before output.

Order may affect how tools are listed to users, so I want them placed in that slot. I still need to check that each declaration has a name that doesn't collide with an existing tool. A test should assert that `tool_declarations()` contains all six crop/rotate steps. It should also check that the entries that were already in the list are still present.